When the program starts in a session with no XDG_RUNTIME_DIR set, the window system library has no runtime folder to use. It then complains or falls back on its own choice. The program should make sure a private runtime folder exists before the application object is built, so start-up works the same in bare sessions.

Today main builds QApplication right away. If the environment lacks XDG_RUNTIME_DIR, Qt has no runtime folder and improvises one. The folders module is the natural place to fix this. It already reads absolute paths from the environment through FromEnv and makes private folders with EnsurePrivateFolder. I'll add a ProvideRuntimeFolder there. It does nothing if XDG_RUNTIME_DIR is already set. Otherwise it creates a private folder, by default quillomar/runtime under the cache folder, exports it, and remembers it. The call has to come before QApplication is constructed, because that is when Qt reads the variable. The include order in main also gets tidied.

The edge case is PrivateTempFolder. It prefers XDG_RUNTIME_DIR, so it must skip a runtime folder we supplied ourselves and use the cache path instead. To support that, the cache lookup moves into a CacheFolder helper. The qcdev tool gets its own runtime folder inside its per-run temporary folder, but only when that temporary folder's path is not empty.

Tests should pin down three things:
- An already-set XDG_RUNTIME_DIR is left alone.
- When it is unset, the variable is set to a private folder.
- PrivateTempFolder does not return a path under the folder we provided.